The thread-timer section puts whole function bodies on one line, such as the TQELThread constructor, destructor and DoTimer, and the resume loop in TQELTimer32::UpdateTimer. This is unlike the multi-line brace style used elsewhere, and it makes the code harder to read, diff and step through. Reformat it to match, with no change in behaviour.

Right now TQELThread's constructor calls Start() inside a one-line body. The destructor calls TerminateAndWait() the same way, and DoTimer forwards to Timer_->Timer() on a single line. UpdateTimer puts its `while (Worker_->Suspended()) Worker_->Resume();` loop on one line under the `if`. The new controls file opens braces on the signature line and puts each function body on the lines below it. These bodies do not follow that, so I am bringing them into line. I am not reordering anything or touching the destruction comment.

The only risk is semantic drift. The constructor must still call Start() after Timer_ is initialised. The destructor must still wait for the worker before the timer reference is gone. The while loop must still keep resuming until the worker is no longer Suspended(), under the same Interval, Enabled_ and OnTimer guard. No other code needs to change. Existing timer tests should pass unchanged. A useful check is that enabling a timer with a nonzero interval resumes the worker, and that disabling it leaves the worker suspended.